A load with no data characters is always judged ok. Yet hiss inside a dip of a header tone can look like a sync character with a guess in it, and the rest of the tone like its footer. That produces phantom empty loads. Such loads should be trusted only when their sync character was read clearly.

Today LoadJudge::judge sets Verdict::ok for any load whose characters are empty. The comment says there is nothing to check and nothing missing. For a load with data, the checksum and the doubt counting guard against noise. An empty load has no checksum, so the sync character is the only thing that vouches for it. The framer keeps no record of how well that sync was read. So I will have CharacterFramer compute the least certainty over the sync pattern's cycles, counting a cycle that reads against the pattern as 0. It will store this on FramedLoad with a default of 1. The judge will then reject an empty load whose sync falls below a clear threshold and report the problem at syncStart.

I am limiting the check to empty loads on purpose. Loads with data already have stronger evidence, and a strict sync test could reject them wrongly. The tests should pin down three things. A clean sync gives certainty 1. A flipped sync bit gives 0. In the judge, a certainty of 0.9 passes and 0.2 fails with the new message.